After a failed save (a missing directory, a full disk), opening the preview still launches the viewer on the output name. That shows no file, a broken one, or an older export. The preview should refuse unless the whole finished PDF was actually written under that name.

Today fvox_shellOpen, when called without an explicit file name, refuses only when there is no document or when output goes to standard output. Otherwise it hands doc->outputFileName to the viewer. Nothing records whether a write to that name succeeded. So a save that fails, or a later fvox_setOutputFilename to a name not yet written, still starts xdg-open on whatever sits there. I'll keep a per-document flag that is true only when the output file holds the whole finished PDF. fvox_finalizeAll sets it after closing a direct output file, from writeFailed. fvox_savePDFmemoryStreamToFile clears it on entry and sets it only on success. fvox_setOutputFilename clears it. Checking file existence instead would not catch broken or stale files.

The shellOpen check stays silent, because the save already reported the failure. An explicit fileName bypasses the flag, as it should. The header comment for fvox_launchPreview needs the new case. Tests should pin these cases: a failed save to a missing directory or /dev/full gives -1; a success followed by a failure gives -1; a rename after a success gives -1. The direct-write path should agree with what finalize returns.